The transfer benchmark reports library calls, exchanges, repeats and wall time for Read data and Write data on every instrument type. It gives no way to tell how far a transfer runs from the speed the line allows. It also keeps its own list of which calls reach the instrument, and the bench has to agree with that list about which calls it delays. Each run should show the line time (exchanges times latency) and the ratio of wall time to it. At the end it should name the slowest transfer relative to the line, so that overhead beyond the line stands out at once.

Today the benchmark counts a call as an exchange when IsExchange finds its name in a local set: TransCmd, GetInstType, IsDSwitchConn, GetInfos, ReReadConfig, GetConf, SetConf and IsProtected. Print writes the calls, the exchanges and the wall time in milliseconds. That gives the raw wall time, but a reader has to multiply the exchanges by the latency in their head to see whether a transfer is held up by the line or by something else.

Multiplying exchanges by latency only means something if the bench delays exactly those calls. Today TBench::Run waits the latency on every function that holds the port, and it starts the wait with sleep_for after the body has run. Both skew the comparison. Other calls add time the benchmark does not count as line time, the instrument's work adds to the delay, and a plain sleep ends late. The late ends add up over the many exchanges of a transfer. So I am moving the set of line-crossing functions into one shared header, bench/linecalls.h, with CrossesTheLine. The bench uses it to decide when to wait, and IsExchange just calls it, so the two cannot drift apart. In the bench, Run notes the time at the call. It then waits until that time plus the latency, by sleeping until 300 µs before the target and then yielding until the target. The wait falls back to pure yielding when less than the margin is left. This makes the ideal ratio a little above 1 rather than drifting upward with the exchange count. I am not comparing against a fixed overhead per call instead, because the ratio makes results from different latencies comparable.

In the benchmark, LineRatio divides ms by exchanges times latency. It returns 0 when that product is zero, which covers a latency of 0 and a run with no exchanges, so there is no division by zero. Print takes the latency and adds the line time and ratio only when the latency is positive. With no latency the output stays as before apart from that. The loop over types tracks the largest ratio across read and write and names it by instrument type and operation. After the loop it prints that one summary line, again only when the latency is positive. If every ratio is 0, worst stays 0 and worstWhat stays empty, and with a positive latency the summary line then names no transfer.

The header comment at the top of the file needs to say what the new columns mean. The Run comment in the bench header should also say that only line-crossing functions are delayed.

A test should check that CrossesTheLine accepts exactly the eight names the old set held and rejects port-handling calls. It should also check that a call which does not cross the line returns without the latency. A timing check with a small latency could confirm that a line-crossing call takes at least the latency, measured from the call. It should be loose on the upper bound. On the benchmark side, LineRatio returning 0 for a zero latency or zero exchanges is worth pinning down.